When the flasher is stopped by a signal, it always exits with 130, whatever the signal was. A hang-up, meaning the terminal went away, should exit with 129, as a shell expects. Ctrl-C and a request to terminate keep 130. Scripts and supervisors need the status to tell these cases apart.

Today flashFleet::onInterrupt takes no argument. It marks the fleet interrupted, stops the poll, and calls interrupt() on each running slot. Each run then ends itself with flashRun::Interrupted, and exitStatus returns that same constant. Because the signal number is dropped at the entry point, nothing downstream can tell SIGHUP from SIGINT or SIGTERM. I'll pass the signal number into onInterrupt and on to each running flashRun::interrupt. I'll also store the status it maps to in m_interruptStatus, so exitStatus returns what the signal asked for and not a fixed 130. The mapping goes in one static on flashRun, so the fleet and each run agree. It needs a guard for platforms without SIGHUP. Because an attempt can now end with a second interruption status, flashRun::end must still record it as "interrupted" and not "failed".

Whatever emits the signal has to pass its number through to onInterrupt; that connection still needs a look. The first signal wins, since later ones return early. A test should send SIGINT, SIGTERM and SIGHUP mid-run and check for 130, 130 and 129, with each unit's record marked "interrupted".